Passing `-o /dev/null`, a named pipe or a terminal as the render output does not work as expected. The output is written to a temporary name and then renamed over the final path, so it replaces the device or FIFO rather than writing into it. That breaks piping output to another process and discarding it with /dev/null. An existing non-regular output target should be written to directly and left in place.

Today `PendingFile::create` always opens a sibling temporary named after the final path with the pid and ".tmp" appended, and `commit` renames that over the final name. For a regular file that gives atomic replacement. For /dev/null it probably fails, or worse replaces the device node. For a FIFO the reader never sees data, because the pipe is swapped for a plain file. So in `create` I'll `stat` the final path. If it exists and is not `S_ISREG`, I open it `O_WRONLY` and leave `tempPath_` empty. A missing path still goes through the temporary. `commit` currently fails with EBADF when `tempPath_` is empty, so it has to close first and then return success in that case. `discard` should then only close, and I should check that it never unlinks the final path. Callers like `writeVideo` hand `tempPath()` to the encoder, so that becomes `writePath()`, which returns the final name when writing directly.

The test should render with `-o /dev/null` and confirm it is still a character device. Then it makes a FIFO in the work directory, starts `cat` on it in the background, and renders raw output into it. It checks that the FIFO survives, that the bytes read match the helmet output, and that no stray temporary is left behind.